When an SVG stroke is drawn under a very large transform scale, the flattening tolerance given to the geometry library's stroke outline becomes vanishingly small. Outline generation then blows up in time or point count. Strokes at extreme zoom should still render at reasonable cost.

In paint_svg_shape, strokes that the rasteriser's own stroker handles badly are outlined by zav::geom::stroke and then filled. The flattening tolerance comes from the transform: scale is the square root of the absolute determinant, and the tolerance is 0.1 / scale, a tenth of a target pixel in path units. A degenerate or non-finite scale falls back to 0.1. Nothing bounds it from below, so a huge but finite scale drives the tolerance toward zero. The outliner then probably subdivides curves into enormous numbers of segments, and it may lose precision once the tolerance nears the limits of double arithmetic relative to the coordinates.

I'll clamp the scaled tolerance with std::max so it never drops below 1e-4 path units. The fallback for a zero or infinite scale stays 0.1. At that floor the output is still far finer than anything visible at normal scales. Above a scale of about 1000 the tolerance stops shrinking, so at those zooms it will exceed a tenth of a target pixel. I accept that; the alternative is unbounded work. A test should stroke a curved path under a scale around 1e6. It should check that this finishes with a bounded number of segments and that normal scales render unchanged.